When several alarm connections finish close together, the alarm window can lose texts. Showing an alarm or starting its action may run a nested event loop, and a text delivered during that replaces the one being handled. A delivery can also be dropped when the hidden dispatch button is disabled. Every delivered text should be shown and acted on, once each, in the order it arrived.

Right now Deliver stores the text in receivedText and calls dispatchButton->click(). That command passes receivedText to belvane::DispatchAlarm, and the callback then shows the alarm. There are two faults here. A disabled button ignores the click, so the text is never handled. And if ShowAlarm or the action runs a nested event loop, another connection can finish and reach Deliver again, which writes over receivedText while the outer dispatch is still using it. I will call DispatchAlarm directly. Deliver will push the text onto a pendingTexts deque. DispatchAlarm checks a dispatching flag: when it is set, the call returns at once and leaves the text queued. Otherwise it drains the queue front-first, moving each text into receivedText before it dispatches. Because the outer loop picks up anything that arrives during a nested loop, order is kept and there is no reentrant dispatch. The header gains the deque and the flag, and the comment on Deliver needs to say that no state of the window drops a text.

The receiver callback now takes the peer as a second argument, which this window ignores. Tests should cover a delivery made from inside a dispatch: it must be handled after the current one and in order.